The view tests each carry their own copies of the same scaffolding. Every file writes its own alert catcher, open-panel counter, file-drag builder, drag-enter/drop sequence, mouse-event sender, and window-showing fixture. These copies differ in small ways: some take QString paths and some take std::string, and the counters are named differently. Fixing or extending one copy leaves the others behind.

The picture-area tests should use the shared test helpers for alerts, open panels, file drags, drops and mouse events, and drop their private copies. Every test should keep checking exactly what it checks today.

The picture-area test file defines three helpers in its anonymous namespace. ToldAlerts installs an alert responder that records each informativeText and answers kAlertDefaultReturn. filesDrag builds a QMimeData of local-file URLs from QString paths. OpenPanelCounter counts open panels and cancels each one by returning an empty vector. Beyond those, several tests build QDragEnterEvent/QDropEvent pairs or QMouseEvent objects by hand and push them through QApplication::sendEvent. The browser, window, and drop-road test files carry near-identical versions of all of this. Because they are scattered, none of them is shared and each has its own quirks.

These helpers now live in support/Widgets.h, and I will switch this file to them. AnsweredAlerts replaces ToldAlerts. It records what it was shown in `shown` and has a toldAbout query. The other files construct it either with a return code or with a std::function, so the default answer it gives here is probably the default return. That is worth checking, since DropRules depends on alerts being answered without waiting. AnsweredOpenPanels replaces the counter, exposing `shown` as a count; by default it presumably cancels each panel. fileDrag replaces filesDrag. dropOn sends enter then drop and returns a DropAnswer with `entered` and `dropped`. sendMouse sends a left-button event of a given type at a point.

The shared helpers are the better choice over keeping local wrappers. The other test files already call the same names: the drop-road test uses dropOn and fileDrag, and the browser test uses sendMouse and mouseClick. Keeping this file's private copies would leave exactly the duplication this work removes.

The shared fileDrag takes std::string paths, so the `files` member of DropRules's Case changes from std::vector<QString> to std::vector<std::string>. toldAbout then has to accept a std::string, since it is called with c.files.front(). In BothViewsTakeADropAndRefuseItWhileBusy, it is also called with a string literal, so I need to confirm it accepts both. Several behaviours must survive the switch. Before, the drag-enter event offered Qt::CopyAction | Qt::MoveAction and the drop event carried Qt::CopyAction. I will pass CopyAction | MoveAction explicitly to dropOn at position {1, 1}. I still need to check how dropOn chooses the drop's own action, so that busy/not-busy acceptance reads the same. The double-click on the backdrop was a MouseButtonDblClick with left button at (2, 2). The press-and-hold test sent a left-button MouseButtonPress at (1, 1) twice, reusing one event object. Sending a fresh event each time through sendMouse should behave the same. I also assume sendMouse fills the global position via mapToGlobal, as the browser-test copy did; before, the global position equalled the local one. The view code probably reads only local positions, so that difference should be harmless.

With those helpers gone, the includes for QApplication, QMouseEvent and QUrl are no longer needed here. QMimeData stays, because DropRules still makes an empty QMimeData for drags without file names and sets colour data on it. QTest also stays, for mouseDClick in the primary-button test. The comment about alerts being told rather than shown in a waiting box moves to the spot in DropRules where the alert catcher is made. A short note that each panel is cancelled sits where the panel counter is made.

The tests should still pin down the same facts. A taken drop produces exactly one alert naming the dropped path, and a refused one produces none while leaving imagepath at "/before.jpg". Both views accept enter and drop only when not busy. Single and triple clicks open no panel, double clicks open one each, on the picture and on the backdrop, and none open while the spinner runs. Only the left button's double click opens a panel. The original photo shows on press only once one is loaded, with the button left down.